The sample font sheet shipped with the project, an 8x16 terminus bitmap under examples, is never exercised by the tests. Nothing checks that it can be cut into a font covering printable ASCII or that its glyphs come out right. A regression test should confirm the example really works end to end, so users can trust it as a starting point.

The existing FontDumpCli tests build fonts from small synthetic bitmaps such as in.bmp, using 5x7 cells. They round-trip those through sheetcut and fontdump. The real example sheet, examples/terminus-8x16.bmp, is not used anywhere in them, so if it were malformed, or sheetcut mishandled larger cells or a wide code range, nothing would notice. I want a test that reads the file from SOURCE_DIR. That probably needs SOURCE_DIR defined for the test target in the build files, which still needs a look. The test cuts 8x16 cells for codes 0x20 to 0x7e from cells 0 to 5e, the same way the other tests pass -s, -c and -o.

To check pixel placement, I dump one recognisable glyph, 'A' at code 41, and compare its full 16-row rendering exactly. Blank leading and trailing rows catch any vertical offset error. I also check that the plain dump reports "glyphs: 95", which confirms the whole printable range was cut. That count is just 0x7e minus 0x20 plus one. I match it with find so the rest of the header text can change without breaking the test.